Items queued after a job has ended, or while no worker is serving the queue, can block a caller on a full queue forever, or sit unlisted. A full queue with no workers should refuse the call at once. Items queued after the end should be listed once in the failures file. Existing tests that play the worker themselves must still see a full queue wait.

The queue is about to learn how many workers serve it, and a full queue with no workers will refuse the caller at once instead of waiting for a slot. Stop sets the count to zero before it empties the queue, so a job thread woken by the removal is refused rather than filling the queue again. Start probably sets the count as well. In this file, MakeStartedState only sets the maximum queue size and does Create(nCapacity), which leaves the worker count at its default. With the new rule, the helper's callers, whose threads take items themselves to exercise the wait on a free slot, would be refused on a full queue instead of blocking.

I could change each test to expect the refusal, but then nothing would cover the blocking path. So I call SetWorkers(1) in the helper, saying that the test's threads play the single worker, and update its comment to match. The tests should still pin down that a full queue waits until a test thread takes an item, and that Abort or a removal wakes the waiter.